The converter keeps every point it reads, so big point clouds come out just as big. We want a thinning row under the colour, radius and scale row. It should have a number entry labelled 間引き： and a drop-down labelled 残す点：. The drop-down picks which point a cell keeps: 中心に近い点, 最低点, 最高点, 中央値 or 最初の点, with the first chosen at start. On Windows the row has to behave like the rest of the window. It must scale with DPI, take the focus in tab order, work from the keyboard and show each rule in full. The open-file dialog test should also confirm every file type the dialog offers.

The Win32 window tests pin the form as it is now. The client area is 447 by 147 at 96 DPI. After a WM_DPICHANGED to 144 it is about 670 by 220, and the close button's top sits near 168. Only Edit3 and Edit4 count as number entries with the input method off. The real open-dialog test reads just item 0 of the file-type combo into a fixed 256-character buffer and compares it with テキストファイル(*.txt,*.csv). Once the form gains a thinning row, every one of those figures moves and new controls appear that nothing checks.

The form places the new row at designed top 81 with height 33, and it pushes the output row down to 114. So the client height becomes 147 + 33 = 180. At 1.5 times that is about 270, and the close button moves from about 168 to about 218. The Qt test's window size changes the same way. I also want the scaled row checked control by control: Panel5, Label7, Edit5, Label8, ComboBox1 and the shifted Panel3, each within a pixel. Rounding is where it usually goes wrong. 81 × 1.5 gives 121.5, which rounds to 122, and Panel3 then has to follow at about 172. The drop-down should end up as high as the edit beside it, about 41, because a Win32 combo sets its own height and may not follow the bounds it is given.

For the native checks I need to read any combo item at any index. The fixed-buffer read in the dialog test only reads item 0 and assumes a length. I'll write a small helper instead. It asks CB_GETLBTEXTLEN for the size, fills the string with CB_GETLBTEXT, trims it to the returned length and converts it to UTF-8. The dialog test then uses the same helper to collect every offered type and then the selected one. That way the test pins the whole filter list and the default choice together, not just the first entry. The Qt dialog test gets the same treatment.

On the combo itself I'll check several things. Its class should be ComboBox. Its style should include CBS_DROPDOWNLIST and WS_TABSTOP, so it is a pick-only list the user can tab to. It should use the form's shared font, so it scales with the other controls. Its five items must come in rule order, with the current selection at 0 and the window text showing 中心に近い点. The IME test should treat Edit5 as a number entry, so any edit other than Edit1 and Edit2 must have no input context.

The behaviour test checks focus and keys. It sets focus on Edit4, then posts VK_TAB three times through the application's message processing. The focus should land on Edit5, then ComboBox1, then Edit2. That confirms the new row sits in the tab chain between the scale entry and the output row. With the focus on the combo, two VK_DOWN presses should move ItemIndex to 2, and the vcl Text should read 最高点. That proves the wrapper sees changes made from the keyboard, not only changes made in code.

Last, the 105-pixel designed width has to fit the longest Japanese label. I'll get the edit area from GetComboBoxInfo's rcItem. Then I'll measure each item with GetTextExtentPoint32W in the form's font, selected into the combo's DC. Each item's width must fit inside that area. I'll restore the old font and release the DC afterwards. The Qt side does the same with the style's edit-field rect.